The address book has no way to synchronize with a CardDAV server. Users want a File / Synchronize... command. It should let them enter an account, pick an address book, run the sync with progress shown in the status bar, and undo or redo the whole sync as one step.

The app header holds the document, the view, the entries controller, print commands and the doc manager. Each object except the view, which the frame owns, is held through a unique_ptr and forward-declared in its own namespace. Nothing owns sync UI state yet. I give the app a syncui::CSyncController member with a forward declaration and a Sync() accessor, following the pattern of Entries(). It belongs to the app rather than the frame or the document because it needs the document, the entries controller's undo stack, the profile, the frame and the status bar pane all at once. The app already has all of these in CreateWindowAndDocument. The accessor also gives whole-program tests a way to wait on syncFinished and to query IsSyncing().

Order matters for teardown. The controller refers to the entries controller's undo stack, so the destructor has to reset m_pSync before m_pEntries. Likewise, construction and RegisterDocumentCommands have to run before the document attaches to the router. A test should drive File / Synchronize... through the account dialog and check a wrong password, an untrusted certificate, and that undo reverts the sync as one step.